The General Setup dialog needs to do two things. Its values (pop-up and pass-end times, map and message display, schedule days, the suite directory) should be saved to the registry. The running station should also start using them without a restart. A new suite directory should take effect only at the next start.

Today `GeneralSettings` holds `displayTime`, `popUpTime`, `passEndTime`, `scheduleSeconds`, `messagePopUps` and `mapDisplay` as plain `uint32_t`. The clock, engine, calculation and runner threads read them, so the dialog cannot change them from the window thread while those threads run. I will make these fields `SharedNumber<uint32_t>` and move that class above the struct. Taking the dialog's values then becomes one atomic store per field. A mutex over the whole settings struct would also work, but it would need every reader changed. Each value is independent and read once per decision, so per-field atomics are enough.

On the registry side, I will split the dialog's dwords into their own table, typed for `SharedNumber`. The shared `DwordValue`, `ReadDwords` and `WriteDwords` helpers move into a shared table header. "Schedule Days" stays separate because it is stored in days but held in seconds. The directory keeps its running value, because the suite files stay where they are while the station runs. That is why the header needs a way to read the stored directory. The companion programs' keys may also need the directory, and that still needs a look. The schedule-days clamp test has to move to a loop, since the member-pointer table no longer fits that field. New tests should pin that a save round-trips through load, that days are stored as seconds divided by 86400, and that the stored directory can differ from the running one.